The host-options test checks every field parsed from one full command line with a separate assertion, seven in a row. The suite is being trimmed of redundant or long-winded checks, and this block is bulky. It should compare all parsed fields at once, in a single assertion, while still catching a wrong value in any of them.

The test parses "--dark --scale 2 --pad --screenshot out.png --exit-after-first-frame" and asserts style, scale, scaleGiven, idiom, screenSize, screenshot and exitAfterFirstFrame one by one. I want one assertion that compares a std::tuple of those seven fields, read through a const reference to *given.options, against a tuple of the expected values. On a mismatch gtest prints both tuples, so the failing field is still easy to spot. Leaving out a field would weaken the test. Comparing the whole options struct would need an operator== for it, which I probably don't want to add just for a test.

Types need care because std::tuple equality compares element by element. Scale is written as 2.0, which probably matches the scale field's type. CGSize{820, 1180} needs its own equality, and the separate check already relied on that. The path is still built with std::filesystem::path("out.png"). ASSERT_TRUE(given.options) has to stay in front so the dereference can't fail. The later checks on size precedence, contrary options and a default scaleGiven stay as they are.